With factory test mode on, a write to the radio sends whatever test data the program happens to hold. That can be a radio's calibration left over from an earlier read, from another data file's .ted, or just zeros from a new document. Writing it overwrites the radio's own calibration at block 496. Test data should only go to a radio when it belongs to the document being written. Otherwise the write should leave the radio's values alone and say so in the trace.

Today `recognise` decodes the test-data reply straight into `ctx_.doc.factory.TestData` while the read is still in progress. `advanceWrite` then sends `PackTestBlock(TestData)` whenever `TestModeEnabled` is set, with no check on where those values came from. A read that fails or is cancelled halfway has therefore already changed the document's test data. Loading or creating another document does not clear it either, so the next write can carry one radio's calibration into a different radio.

I'll use the new `TestDataValid` flag in `FactoryTestData`. During a read, the decoded block goes into an optional member, `readTestData_`, and is only applied in `end` after `DecodeImageIntoWorking` has replaced the document. There it goes through `TakeTestData` if a block arrived, and through `ForgetTestData` if none did. `preparePort` resets the optional so a block from an earlier conversation cannot leak into the next one. I prefer this to writing the block immediately and rolling it back on failure, because this way the document only changes at the point where it becomes the radio's.

On write, the block is sent only if test mode is on and the data is valid. If test mode is on but the data is not valid, I skip block 496 and report it through the new `note` hook. The block walk never touches 448..511, so the radio keeps its own values. Loading, new documents and saving change alongside this, so that a stale .ted is removed rather than inherited.

Tests should cover these cases:
- A write straight after a new document sends no block 496.
- A read that ends without a test-data reply clears validity.
- A successful read makes the next write send back exactly the block it read.